The back office can export a bond's table-three split to CSV and import one, but it cannot see how an allocation got to its present state. Each save of the bid parameters or the tables, and each return to bid execution, leaves no trace anyone can review. The desk should show a bond's save history from the window's "分配" menu, for the bond on screen. It should also be able to print that history as JSON from the command line, so disputes over who won what can be checked and the data can be scripted.

Today `CBackOffice::addMenu` only takes the window. The "分配" menu it builds offers export of the shown bond, with success going to the status bar and failure to a critical box. The back office has no access to the desk database at all, so even if history rows are recorded somewhere, there is no way to reach them. I'll give `addMenu` a `const CDeskDatabase*`. It is not owned and must outlive the window, because the action's lambda keeps the pointer. When it is null, the menu stays export-only and returns early. That suits callers that have no database. Every caller of `addMenu` needs a look and an update.

The history action reads the entries for `shown->currentBond()` through `database->readHistory`. If that read fails, it shows a critical box with the message, as export does. Otherwise it opens a modal `CHistoryDialog` titled by the bond code. For the command line, `printHistory` reads the same way and returns `S_BAD_INPUT` when the read fails. On success it writes the JSON that `CAllocationHistory::toJson` builds, indented, to stdout, flushes, and returns `S_OK`. I use fwrite on stdout rather than a Qt stream so the bytes go out unchanged. The JSON shape lives in one place, so the printed output and anything else built on `toJson` agree.

A test should check that a bond with no saves prints an empty but valid JSON document. It should check that a failed read gives `S_BAD_INPUT` with the message set. It should also check that a null database leaves the menu with export only.